Console output currently passes text through unchanged, including names, paths and log lines read from files someone else wrote. If such text holds control characters, the terminal may act on them as control sequences instead of printing them. A name that contains a line end or tab can also fake an extra line or push a column out of place. Printed output should show such characters as "?", the way the reports already do. Text used as one field of a line should also have its line ends and tabs turned into blanks.

Today ConsoleOutput_cl::Write returns early for an invalid handle or empty text. Otherwise it takes the mutex and sends the text as it is: to WriteConsoleW when the handle is a console, or through ToUtf8 and WriteFile otherwise. Nothing looks at the characters. So whatever a data file or log contains reaches the terminal, including escape and other C0 or C1 codes. Unpaired surrogate halves also go through, to the console or to the UTF-8 conversion.

I want one private routine that copies the text and replaces each character with "?" if it is below 0x20, in 0x7F–0x9F, or 0xFFFE or 0xFFFF. It also replaces any surrogate half that is not a proper high-then-low pair. When it meets a valid pair it skips the low half, so the pair survives. Write cannot filter line ends and tabs, because callers use them on purpose; Line itself appends "\r\n". So CR, LF and tab survive in Write. A second mode turns them into blanks, and I expose that as a static Field helper for text that is meant to sit inside one printed line. I build the filtered copy before taking the lock, so the mutex covers only the write. Both the console path and the file path use the copy.

Call sites that print plan names, paths or log lines inside a row still need a look, so they can wrap those values in Field. Write alone leaves their line ends intact.

Tests should check these cases. ESC and a C1 code become "?", and so does a lone high surrogate at the end of the text. A low surrogate on its own also becomes "?". A valid pair stays intact. CR, LF and tab pass through Write unchanged and become spaces under Field.